Scrolling capture of Notepad can lose columns when the lines share the same start. With a file whose lines all begin "Line 00", the left part of each line looks identical from one view to the next once the page moves by whole lines. Those columns then look like a still margin rather than page content, and the stitched image can show stale or filler pixels there. The same can happen when the capture starts partway down a file. Every column of every line should come out in the right place, whether the capture starts at the top of the file or further down.

The one Notepad test today writes 400 log lines that differ only in a six-digit counter. It checks that the view starts at line 0, wheels eight notches and expects the image to grow by exactly the rows scrolled. It never covers lines whose opening text is the same in every line, and never a start below the top. On the engine side, LearnAndStitch asks MarginColumnsMovingWithPage which margin columns moved with the page only once m_contentBoundsDetected is set. So the first steps, taken before the content columns are known, carry no such answer, and every column may later be judged a margin. RetakeRecentRows copies only left..right of each retaken row, so even a known moving margin is lost when rows are retaken.

With "Line 0001 bbbb…" lines, the "Line 00" prefix is the same at every row after a whole-line step. Those columns probably get classed as still margin and filled. The margin test then has to decide whether they move with the page. But a text control leaves a blank strip under its last whole line and an edge above its first. Those strips never move, and the lines scrolling through them disagree with them in every column. That vote probably marks real page columns as still.

My fix has three parts. First, always compute marginsMoving for vertical steps. Before the bounds are known, pass 0 and -1 as the content columns so the whole width is tested, and only stitch the step once the bounds are known. Second, leave out a band of rows next to the header and footer in MarginColumnsMovingWithPage. The band is kMarginStripRows rows, capped at a quarter of the shared height so small frames keep rows to compare. If no rows are left, return an empty vector, which callers already treat as "nothing known". Third, move the per-column copy out of CopySliceRow into a helper, CopyMarginsMovingWithPage, and call it from RetakeRecentRows too. Retaken rows then agree with the rows appended first. The helper limits x to the smaller of the image width and the frame width so it cannot write past a narrower target. I considered widening the content bounds to the full width instead, but that would pull in real still margins such as scrollbars, so the per-column moving test stays the tool.

One edge case is a strip of 24 rows on a short frame. The quarter cap handles it, and the empty return covers an offset that eats the whole height. Another is a start from partway down. The first view then has lines above it in the file, so "first view" no longer means "top of file".

The test grows into a loop over two cases. WriteLinesFile takes a line generator, and LogLine and NumberedLine build the two files. NumberedLine pads each line with 40 + n % 7 'b' characters, so line ends differ while the beginning stays the same. A small NotepadCase struct holds the name, the generator and the start line. The body moves into ExpectNotepadCapture. It scrolls to the start line with EM_LINESCROLL, asserts FirstVisibleLine equals it, and counts scrolled lines relative to it. The Enter check expects startLine + lines. Between cases the loop clears the clipboard and resets m_app so each capture starts fresh. Both files are written to the same temp name, which is fine because the cases run one after another.

The test should pin down three things: 24 lines per eight notches, an image height that matches the rows scrolled, and every line between the first and last views sitting in place across all columns. The renamed test says that last point.